The two app-picking list models, the general app picker and the "add apps to group" sheet, each carry their own copy of the same list plumbing. Both keep a sorted list and a filtered list, a search text and a count exposed to QML, the bundle ID, name and icon roles, display-name overrides and refiltering on every keystroke. The copies can drift apart, so a fix to search or naming in one picker can miss the other. I want that shared behaviour to live in one place. Each picker should keep only its own roles and verbs, and QML should see the same properties and role names as before.

Today AppPickerModel derives straight from QAbstractListModel. It implements rowCount and data itself, with a switch that covers BundleIdRole, NameRole (also Qt::DisplayRole), IconSourceRole through AppTileRules::iconSource, and CheckedRole. It also owns the search and count properties with their signals, a refilter step, and the m_sorted, m_shown, m_names and m_search members. GroupAddAppsModel repeats nearly all of this, with m_aliases in place of m_names, and adds its member, checked and accessible-value roles. The only real differences are the extra roles and how each model builds its sorted list and display names.

I'll move the common part into a shared base class, AppPickListModel. It owns the search and count properties, the sorted and shown lists, the name overrides, rowCount and data for the three shared roles, and the base roleNames. Subclasses fill it through setRows with the sorted list and the name hash. They answer their own roles through a protected virtual rowData(app, role), and their role enums start at FirstOwnRole. I prefer a base class to a helper object held by each model, because search and count are Q_PROPERTYs that QML reads from the model itself, and the base class is where they belong. In AppPickerModel, sortCandidates now builds the names in a local hash, sorts with it, and hands both to setRows. shownName and the members go away. selectionChanged calls allRowsChanged with CheckedRole. The old code emitted dataChanged only when m_shown was non-empty, so allRowsChanged has to keep that guard. toggle checks bounds against shownApps().

The role numbers change. In GroupAddAppsModel, MemberRole now sits at FirstOwnRole instead of following the three shared roles. QML binds by role name, which roleNames still supplies by merging the base names with the model's own, so QML should be fine. Any C++ that uses the numeric values still needs a look. The search filter that GroupAddAppsModel's subtitle promises, names plus pinyin, now has to come from the base for both models. setApps has to refilter against the current search, as before.

Tests should check that typing a search filters and reorders nothing unexpectedly, and that count and countChanged follow the filter. A display-name override should show up as "name" and be used for sorting. roleNames should still contain bundleID, name, iconSource and checked. Checked rows should update on selectionChanged, including when the shown list is empty, and toggle should ignore a row beyond the filtered list.